Replacing a file safely only works when all the new bytes are already in one buffer. Callers that produce output piece by piece, such as pages or copies, must build the whole thing in memory first. The same crash-safe replace is wanted for streamed bytes, written in large blocks. Files that do not exist yet should be able to get chosen POSIX permission bits.

Today replaceFileContents takes one string_view. It opens "<target>.tmp~" with OutFile::openNew, copies the target's access rights, writes, syncs, closes and renames, and removes the temporary file on any failure. I want a streaming object built on the same steps. It collects pieces into 256 KiB blocks so there are few write calls. A piece of more than a whole block goes straight out without a copy. commit flushes the rest, then syncs, closes and renames. The destructor closes and then removes the temporary file if there was no commit, since Windows will not remove an open file. replaceFileContents can then be built on top of it.

openNew gains a mode argument, defaulting to 0666. POSIX masks it with 0777 and passes it to open, so the umask still applies. The Windows openNew ignores it. openTruncate is dropped from both platforms and from the header. I still need to check that nothing else calls it, and the OutFile test now uses openNew for its "already open" check. A test should stream 600000 bytes in pieces of 1000 and inject faults one call at a time. It should confirm that every failure leaves the old bytes and no stray files, and that only three writes happen. A second open on the same object must be refused, and dropping the object without a commit must clean up.